When the program shuts down, it waits with no time limit for every closed PDF document still held by a render worker to be freed. A worker stuck inside the engine can hang the exit forever. Shutdown should instead be able to wait only until a chosen moment, then learn whether every document was freed, so it can decide what to do next.

Today `WaitForClosedDocuments` takes the closed-documents lock and waits on `Closed().freed` until `Closed().count` reaches zero, with no time limit and no result. The program calls it before unloading the engine library, so one worker that never leaves a page blocks exit. I am giving it a deadline as a `std::chrono::steady_clock::time_point` and making it return whether everything was freed. The default is `time_point::max()`, so existing callers keep compiling and keep waiting for good.

In the implementation I check for max() and use a plain `wait` there. Passing max() to `wait_until` risks overflow when the deadline is converted to another clock. Otherwise I use `wait_until` with the predicate, whose result is exactly the return value. It needs `<chrono>` in the header. The caller that unloads the library probably must skip unloading when this returns false; that call site still needs a look. A test should show it returns true at once when nothing is pending, false after the deadline with a stuck worker, and true once `LeaveWorker` brings the count to zero.